The "WxH" screen size is parsed in several places with slightly different rules and differently worded errors: the handset script's rotate command, the virtual handset's --screen option, the vantlow launcher's VANTLOW_SCREEN, and vantlow-settings' --screen. A size accepted by one tool may be refused by another. All of them should accept exactly the same sizes and describe the expected form in the same words.

In the script parser, the Rotate case calls a local ParseScreenSize. It finds an 'x' or 'X', parses each side with ParseUnsigned, and checks that both sides lie from 1 to kMaxScreenSide (4096), which the script header declares. The error message writes out "WxH, each side from 1 to " by hand and appends kMaxScreenSide. The launcher has its own ParseScreen, built on from_chars, that takes only a lowercase 'x'. vantlow-settings hard-codes 4096 in its message. So the grammar has drifted: one spelling of a size passes in one tool and fails in another. I want one parser and one description of the grammar in host/core/screen.h. It fills a host::ScreenSize, and ScreenSizeGrammar() supplies the wording of every message.

Here, Rotate will call that shared parser and copy size.width and size.height into n1 and n2. Its error text becomes "must be " plus the shared grammar. The local ParseScreenSize goes, along with its declaration and kMaxScreenSide in the script header. The virtual handset's main then calls host::ParseScreenSize directly on options.screen. I still need to check that nothing else uses kMaxScreenSide. Tests should pin down: the 1 and 4096 bounds, 0 and 4097 refused, a missing separator, empty sides, signs and surrounding spaces. They should also check how the shared parser treats an uppercase 'X', since the tools used to differ on it, and that the Rotate error names the bad text.